The program has no command line. `--help` and `--version` do nothing useful, a mistyped option gets no usage error, and anything beyond a bare window needs clicking through the main dialog by hand. I want help, version and usage errors answered on stdout and stderr with a proper exit code, and without needing a display. I also want options that carry out the first steps at startup, as if the user had clicked them. Last, the desktop and Wayland shells should match the window to its desktop entry and icon.

Right now `main` only looks at `TELVAR_EXIT_AFTER_SHOWN`. When that is set, it installs a modal hook that attaches a `ShownProbe` to every dialog, then hands argc/argv to `theApp.Run`. Nothing reads the arguments. I'll parse them first, before `theApp.Run` starts the application, so that help, version and usage errors work with no display at all. I build a QStringList from argv with fromLocal8Bit and pass it to a parser that fills the launch options. If the parser says not to run, I print its out and err text to stdout and stderr and return its exit code. Before the application starts I also set the desktop file name to the app id, so the shells can pair the window with its entry.

Any launch steps have to run inside the main dialog's modal loop, the same way the first clicks would. The modal hook is the point where that dialog exists and is about to run, so I extend the one hook instead of adding a second mechanism. The hook now captures the probe flag, the options and a `first` marker. It still installs the probe when the flag is set. It schedules the steps with a zero-delay timer parented to the dialog's widget, and only when that dialog is a `CTelvarDlg`, this is the first dialog the hook sees, and options were given. Once the timer fires, the loop is already running.

There are edge cases. Later modal dialogs, such as message boxes raised by the steps themselves, must not trigger the steps again, which is why `first` is cleared after the first call. The hook has to be installed whenever either the probe or options are active. Tests should cover the parser's outcomes and exit codes, and check that the steps run exactly once.